Whenever a batch can't be written, the code that checks the memory bound on held unwritten lines adds up every run's unwritten text under the lock. That costs more as the run count grows. Runs that are evicted also take their unwritten lines with them, and those lines go uncounted. The bound should be checked cheaply and should stay correct, and lines lost to eviction should be counted as dropped.

Right now `put_back_unwritten` recomputes `held` inside `store.mutate` by walking every entry in `RunMap` and summing `run.unwritten->size()`. With up to `max_runs` runs, each failing push pays for that walk, and it does so while holding the store lock. I want the store header to keep a running total that sits beside `runs_`. It will be an atomic counter behind `unwritten_bytes()`, updated only under the lock, so relaxed ordering is enough. The bound, `kMaxUnwrittenBytes`, also moves into the header from the ingest code, so that a test can set the counter close to the limit.

Every place that changes a run's `unwritten` has to keep the counter in step. `put_back_unwritten` starts from the counter and stores `held` back when it finishes. Taking a run's earlier lines into a new batch subtracts their size. Eviction subtracts too, and it adds the lines to `dropped_unwritten_lines`. A test should pin down four things: a near-full counter leaves room for only one line, the overflow line is counted as dropped, a retry writes only the kept line, and the counter returns to where it started.